Tables imported from RTF into the body text currently get no table number of their own. Formulas refer to tables by name (Tab1, Tab2, …), so each imported table needs a distinct number. That number must not clash with tables already on the sheet or already in the text.

Right now BodyTextBuilder::BeginTable creates a CTableFrame, wraps it in a carrier CSentence as an inline object, and appends it to the open row. Nothing sets the table's number. Every table the text carries therefore ends up with whatever default the frame has, and formulas cannot tell the tables apart by name. I want to assign the number when the table is made. Taking max plus one over everything that already exists handles the sheet and the text at once. The sheet side is sheet_->MaxTableNumber() when there is a sheet, else 0. The text side means scanning the inline objects of runs in text_.rows(), tail_rows_ and tail_runs_, because a second import may land where earlier tables already sit. A plain counter in the builder would not survive a second import and would ignore tables that were already there.

The test should import kTwoByTwo, then import a second one-cell table, and expect two carried tables named "Tab1" and "Tab2". That pins down that the second table's number goes past the first one's rather than restarting. Whether TableName() builds "Tab" plus the number still needs a look.